Ultrasound cutting and ink costs come out wrong on technical sheets. On an "MTM" machine the article length (cm) is treated as metres, so a 180 cm scarf at 12 m a minute costs minutes instead of fractions of one. The times are also rounded to whole minutes, which makes short cuts cost nothing. Ink is costed on an area off by a factor of 100 and on a price divided by the litres-per-m² factor. Its values are rounded to cents, so per-piece ink costs vanish. Each of these should be costed in correct units, with useful precision.

Today `costUltrasound` computes the "MTM" run as `articleLength / rate × NROPASSAGENS`. The length is in centimetres but R is metres a minute, so the result is 100 times too large. "UPM" uses `1000 / rate × n`, the minutes for a thousand units, and that part is right. QTD and QTD_SEMACERTO are then rounded to 0 decimals. After the unit fix a 180 cm cut at 12 m a minute takes 0.15 minutes. Rounded to whole minutes, that run is 0 and the cost is only the set-up. So I divide the length by 100 and round both times to 2 decimals, as the loom's times are. PRECO stays rounded to 3 and CUSTO stays QTD × PRECO rounded to 3. In the scarf case that gives QTD 10.15, QTD_SEMACERTO 0.15 and CUSTO 3.553 at 0.35 a minute. Units other than "MTM" and "UPM" still give 0, and a rate of 0 on those two units is still refused.

The inks have three separate faults. `printArea` returns L × W / 100, which is neither cm² nor m². `inkPrice` divides the article price by CONV_KGS_TINTAS and rounds to 2. But k is litres per m² of printed surface, so a price per litre divided by it has no meaning. `costInk` then multiplies by k again and rounds to 2, so the k cancels out and the cost is really area × price. I make A = L × W / 10000 in m². Then printed = A × s / 100, the ink's area = printed × p / 100, and quantity = k × that area in litres, left unrounded. The price is the ink's own price per purchase unit (litre or kg) to 5 decimals. Cost = quantity × price, rounded to 5.

I considered keeping the division by k and only fixing the rounding, but it still gives wrong values, so `inkPrice` drops the k and the `rounded` flag. Every caller of the three-argument `inkPrice` must be updated, so I need to search for them. `takeInkCode` is one of them, and so are probably the proposed inks taken from MAQUINASMP. I'll put the 5-decimal precision in named constants for price and value so the row and the line agree. The header comments that speak of S and 2 decimals need rewriting too. `takeInkPrice`'s refusal message still says "por M2". I'll leave the text as it is but look at whether it still reads correctly.

The ink lines written by `inkLines` must match this. The unit is "Lts". QUANT and QUANT_FINAL are litres to 4 decimals, with QF = QUANT + D × QUANT / 100 and D the ink cost type's waste %. PRECO is to 5, VALOR is litres × PRECO to 5, and VALOR_FINAL is D × QF × PRECO / 100 + VALOR to 5. I need to check that its body uses the unrounded litres throughout. Otherwise 0.0044625 l stored as 0.0045 would shift the value.

Separately, `costTypedMinutes` only refuses a time equal to 0. A negative typed time should be refused the same way, with the same message, and leave the row uncosted.

The tests should pin down the ultrasound scarf case, plus two passages at 7 m a minute giving QTD_SEMACERTO 0.51, which shows the rounding is not to whole minutes. They should also cover "UPM" at 20 units a minute with 5 of set-up, giving 50 and 55. For inks, use a 200 × 70 cm stole: the area is 1.4 m², and at 85 % and 0.0125 l/m² the total is 0.014875 l. The first ink, 30 % at 9.50, should have quantity 0.0044625 and cost 0.04239, and the four inks should total 0.13499. Line values with 10 % waste should be checked against the unrounded litres. The screen fixture's "MTM" machine rate and its expected QTD values also have to move to the new figures.